Today the published commitment for a tournament covers only the secret. A host can therefore change the tournament's name, its rules or how the beacon will be read after committing, and verify still passes. The commitment should also bind the name, the rules and the beacon's declared kind and source, and verify should catch a changed declaration. Verify should also report how many matches it replayed, both for a finished tournament and for one that is part-way through, so the command can say so and compare the result with what the host published.

In drawDifference the check compares commitmentOf(*t.secret) against the stored commitment. The seed is checked against tournamentSeedOf(secret, digest, t.beacon). Both functions take only the raw values, so nothing stops a declaration from changing after the commitment is published. The other parts of the work give commitmentOf and tournamentSeedOf forms that take the Tournament itself. With those, the commitment can hash the name, the rules and the declared beacon, and the seed can use the beacon in its normalised form, through seedBeacon. Here I switch both calls to the new forms.

The commitment message now depends on t.declared. A file that carries a declaration can fail because of a wrong secret or because the declaration was changed, and the message should name both causes. A file without a declaration is probably an older one, and it keeps the old wording about a wrong secret. I don't keep a second fallback comparison against the bare-secret commitment. The Tournament overload is presumably where the choice between the old and new hashing is made, and I still need to check that it handles files without a declaration correctly.

verifyPartialTournament gains an optional MatchesPlayed* out-parameter, so existing callers that pass nothing keep working. For a finished tournament I call verifyTournament. Only if it agrees do I count the matches whose two player slots are both filled, and I set played equal to total. A bye or a slot left empty in the bracket is not a played match. For the part-way case the function already returns the standings comparison directly. That return has to become an early return on a difference, followed by filling count from play->playedCount() and play->totalCount(). On any difference I leave count untouched, so a caller never sees a count for a file that failed to verify.

Tests should pin several things down. A newly made file's commitment must equal the Tournament-based commitmentOf and must differ from the secret-only one. The seed must use the normalised beacon. Changing the name or the rules must make verify fail with the declaration message. The replayed count must be reported for both the finished and the part-way case.